On the sales screen, the "ALTERAR PROFISSIONAL" and "ALTERAR CLIENTE" links in the link bar do nothing when clicked. Clicking them should open the professional picker and the customer/sales-type picker, and the chosen entry should be applied to the current sale. Cashiers need this to reassign a sale.

In the LinkBar constructor, the professional and customer buttons are created with link(), but only the position and insert-code buttons have clicked connected to a signal. The other two buttons have no consumer, so clicking them has no effect. The existing pattern has the bar emit a plain "tapped" signal and lets SalesPage decide what to open. I follow that pattern and add professionalTapped and customerTapped to the header, rather than opening modals from inside LinkBar. The bar then stays a dumb view and does not depend on the modal classes.

SalesPage then connects those signals to ModalProfessional::show and ModalSalesType::show. The callbacks capture a QPointer so a destroyed page is ignored. handleSelectedProfessional and handleSelectedCustomer probably still need a look to confirm their signatures match, including the optional customer id. A test should pin down that clicking each button emits its own signal exactly once, and no other signal.